The compiled `fit` entry point repeats, word for word, the long parameter list of `kelvra_softmax_fit` (X, y, n_classes, label_base, the four prior settings, rng_seed, learning_rate, num_steps), then adds `tol`. The same duplication exists between the prediction entry points and their compiled counterparts, and between `update` and its learning-side signature. Any change to one copy can silently drift from the others. The signatures exposed to users should stay exactly as they are, but each shared parameter list should be stated once.

Today `fit`'s FunctionDef holds an inline list of parameter descriptors: names, type strings and Conversion tags. All but the last entry repeat what `kelvra_softmax_fit` declares, and `tol` is appended as an optional `float | None` with Conversion::none. If someone renames a prior parameter or changes its conversion in the learning module, the compiled `fit` keeps the old entry and the two functions quietly stop matching. That breaks the promise in the docstring that it fits "as learning.kelvra_softmax_fit does".

My plan is to have the learning side own the base list through a `fit_parameters` helper. It takes the extra descriptors to append, so `kelvra_softmax_fit` calls it with none and `fit` passes only the `tol` entry. Prediction gets a matching `prediction_parameters`, and update gets `update_parameters` taking `rule` and `tol`. I prefer this to copying a static array because appending extras keeps their order and optional flag explicit at the call site. Order matters since the list is positional. The extras must come after the shared ones, in the same order as before.

While I'm in this code I'm also renaming the local `spec` helper to `abstract_array`, and the `specs` tuple to `arguments`. They describe abstract shapes and dtypes of the executable's inputs, and "spec" is vague next to parameter specs. The tuple contents and the compile key stay the same. A test should check that the generated signatures of `fit` and `kelvra_softmax_fit`, and of the predict pairs, list identical names and types in the same order, with `tol` last and optional.